Replace All on a large file has two problems. First, it refuses a replacement that Shift-JIS cannot hold, even though smaller files keep such characters and ask about them only on saving. Second, it gives no progress and cannot be stopped. A multi-gigabyte file should behave like any other: one undoable pass over the text that the user can follow and cancel, leaving the text unchanged when cancelled.

Today ReplaceAllInView returns an int count, and its comment says the byte view of a large file, which holds Shift-JIS, refuses a replacement with characters Shift-JIS lacks, as it refuses typing. The text view is moving to accept UTF-16 text and keep what Shift-JIS cannot hold as foreign units. ReplaceSelection gains a u16string_view overload, and Holds goes away. So that refusal no longer has a reason to exist, and the comment has to drop it. A count held in an int can also overflow on a huge file, so I am widening the return to std::int64_t. The SelStart comparison in the dialog test probably follows suit.

I am adding an optional progress callback taking done and length in view bytes. If it returns true, the replace stops and returns -1. The text must then be exactly as it was, so the replacement has to be built in one pass and committed as one undo step only at the end, rather than edited in place and undone on cancel. That needs <functional> and <cstdint>. The default empty callback keeps existing callers working. The ReplaceSelectionInView comment can no longer point at the removed caveat.

Tests should pin down three things. An emoji replacement in a large file is kept, and saving asks about it. A cancelled run returns -1 and leaves the text and undo state unchanged. Counts stay right across the whole file.